Several fuzz targets build expensive shared state (the scratch database, the register or backup forms, the stick tools) lazily, inside the first call to LLVMFuzzerTestOneInput. That first input therefore pays for the setup and behaves unlike the rest. Each target should be able to have this state ready before any input runs.

Today LLVMFuzzerInitialize installs the fuzz line, sets KELVO_TIME_SCALE, replaces the end handler with one that throws Program::Ended, and registers an atexit hook that releases the database and removes the scratch folder. Nothing target-specific happens there. So calls like Fuzz::Database() or frmMain::Instance() run during whichever input comes first, which slows it and mixes setup work into what that input exercises. A target cannot simply do this work in a global constructor, because that would run before the time scale and end handler are in place. Instead, each target will register a step through a small object constructed at namespace scope, and Initialize will run the steps after that setup.

I keep the registry in a function-local static vector so its order against the targets' globals does not matter. The steps are plain function pointers, so each target passes a lambda that captures nothing. They run in registration order. The targets still call Fuzz::Database() and the like per input, so those calls probably need to stay idempotent. I also want a check that a registered step runs once, and that it runs after KELVO_TIME_SCALE and the end handler are set.